Pushed quote updates across a large sheet wait on memory because each one reaches more of the token and formula objects than it needs. Updates should touch less memory, and a formula whose field takes its symbol argument (IBM, Last(MSFT)) must still track MSFT's changes correctly.

Today a quote update reads and writes fields scattered through TFormulaToken: m_kind, m_owner, m_value, m_valueValid, m_live and the field number sit among strings and vectors. The binding's footprint asks for the whole sizeof(TFormulaToken) and sizeof(TParser) to be prefetched. The prefetch loop also steps from the object's own address, so an object that does not start on a cache line can miss its last line. I want the updated fields packed at the front of the token next to the vtable pointer, with UpdatedBytes marking where they end. The footprint should cover only that span, and the prefetch should walk every line the range touches. Recompute walks m_tokens under the lock, so for a one-token formula I plan to cache that token as m_soleToken and let Recompute probably use it directly. That is also why the m_tokens.empty() early return goes.

The edge case is a formula whose argument tokens are taken into the field's m_args, leaving one token in the list. The cached pointer must be set after CheckSequence has done that taking, so it names the field token and never an argument that has left the list. It also needs clearing in ~TParser alongside the swap. The test should build Quote("IBM", "Last(MSFT)") and check a token count of 1 and an initial value of 40. It should then push a change to MSFT's field 3 and check IsChanged, the value 41.5, and the text "41.50".